Registering a component server is still driven by a bare integer mode: 1 registers and any other value unregisters. A stray 0, 7 or a typo therefore unregisters a server without any complaint. Server registration, installation preparation and registry scanning are also all reached through one large catalog object, whose state, such as `flags` and `plugInNames`, is open for writing. I want the caller to state "register" or "unregister" explicitly. These operations should be reachable as their own services, and catalog state should be read-only. The existing registration behaviour must stay exactly as it is.

Today `ComponentDatabase::RegisterServer(path, mode)` treats `mode == 1` as register and every other value as unregister. The register-server test even pins that down: it calls with 1, 0 and 7 and expects one register call followed by two unregister calls. Preparation goes through `db->PrepareInstallation` and scanning through `db->ScanRegistryPlugins`. The tests read `db->flags` and `db->plugInNames` as plain data members. Every test builds a `ComponentDatabase` straight from the platform and pokes at whichever part it needs.

The integer mode is the real problem. Nothing at the call site says what 0 or 7 means, and the "anything else unregisters" rule turns any mistake into a destructive action. The catalog doing everything is the broader issue. Registration and scanning are separate concerns that happen to share catalog state, and exposing that state as writable fields means any caller can change `flags` behind the catalog's back.

I plan to make the action a two-valued enumeration, `ServerAction::kRegister` or `kUnregister`. Registration, preparation and scanning will be reached through a services object on the catalog: `services.registration` for `RegisterServer` and `PrepareInstallation`, and `services.scan` for `ScanRegistryPlugins`. `flags` and `plugInNames` become accessors. One smaller option the code invites is to keep the int and add named constants for 0 and 1, but the compiler would still accept 7. Another is to leave the methods on the catalog and only change the parameter type, but that keeps the catalog as the single place everything hangs off. The tests will build a test catalog helper, which probably wires up the services against the given platform. I still need to check how that helper is built so it behaves the same as the old constructor for both the fake machine platform and the hosted platform, including the failing-registry platform in the scan tests.

The edge cases the register-server tests already cover must come through unchanged. A path with doubled backslashes is collapsed to single ones for the folder change, but the library is still loaded with the doubled form. A library that does not load, or lacks the needed export, is passed over without any call and without leaving any library open. An empty path does nothing. A bare file name with no folder leaves the current directory as it was. After a register call the server's folder stays current, and every loaded library is unloaded again.

The test for "mode one registers, any other mode unregisters" can no longer express its third call, since there is no value like 7 to pass. It becomes a test that each action calls its own export from the server's folder, expecting exactly one register call and one unregister call. The remaining tests in this file only swap `db->RegisterServer(x, 1/0)` for the service call with the matching enum value. The hosted registration tests, the prepare tests and the registry scan tests need the same mechanical move: reach operations through `services.registration` or `services.scan`, and read `flags()` and `plugInNames()` through accessors.

What the tests should pin down is that the move changes no behaviour. The recorded call sequences must stay identical for each path. The prepare tests must still see the same flag combinations, for example `kFlagModified | kFlagLinksChanged | kFlagPrepared` for a fresh installation, with `kFlagPrepared` alone for the current one. Scans must still report zero and leave `kFlagScanned` clear when the root key is missing.